When the screen saver runs interactively, there is no way to tell how smoothly it is rendering. A user or developer tuning the view on a given machine or display has to guess whether frames are keeping up. I want an optional on-screen frame-rate readout, turned on from the command line and off by default, so performance can be checked at a glance.

Right now the view widget's paint event checks the backing properties, opens a painter and draws the view, and nothing else. The widget has the frame-timer controls and the image-capture path, but it never counts the frames it paints. A count has to come from actual paints, not from the frame timer, because the owner may turn the timer off and step frames itself. So I will count inside paintEvent, behind a showFrameRate_ switch that defaults to off, using a QElapsedTimer and a per-second counter. Once at least 1000 ms have passed, I turn the count into frames per second scaled by the real elapsed time, round it, and restart the clock. frameRate() returns 0 until that first full second is done.

The overlay sits in the bottom-left corner. Its font scales with the widget height but is clamped, and the painter transform is reset first so the view's own drawing state can't move or scale it. The command line needs a matching option, and the interactive run has to pass it to every widget in the session. A test should check that frameRate() is 0 before the first second ends and that it reflects the paints counted over the elapsed time after that.